When the trace reader falls behind and cells are missed, the printer throws away the partial block it was decoding. The SKIP line that follows leaves those bytes out. Printed bytes plus skipped bytes should add up to everything that was traced, even in a flood.

Today, when `reader_.Missed` differs from `skipped_`, `RunPrinter::Print` calls `lines_.Drop()` to forget any block begun before the gap. It then writes a skip line built from `Since(reader_.Missed, skipped_)`. The dropped block's first bytes never reach the output, but they are not counted in the skip either, so the totals come up short. The decoder knows how much it held, because `block_` is the partial block. So I'll make `TraceDecoder::Drop` return `block_.size()` as an `int32_t` before clearing it. The line writer's `Drop` will pass that number through, and the printer will add it to the gap's `Bytes` before formatting the skip line.

I add only bytes, not a block. The rest of that block was missed and presumably falls inside the reader's own missed count, so adding a block here would probably count it twice. Address cells without a block return zero, since only `block_` is measured. A test should flood the trace with many more blocks than it holds, polling only now and then. It should check that every printed line is one whole block. It should also check that printed plus skipped blocks equals all appended blocks, and the same for bytes.